JavaScript identifiers that happen to match names the generated C++ program uses for itself are emitted unchanged and collide with them. Examples are `name`, `json`, `init` and `exports`, which appear as parameters of the hybrid dispatcher and in each dependency module's `<id>_init` and `<id>_exports`. Names spelled like the runtime's own identifiers collide in the same way, such as `JsValue`, `JS_NUM`, `js_add`, `jsc_…` and `__orvan…`. Programs using such names either fail to compile or bind to the wrong thing. These names should get the same underscore mangling as C++ keywords, and the mangling must still round-trip back to the original JavaScript name. Names like `json2` or `Json` should stay untouched.

Right now `mangled` checks only whether the stem of a name is in the `reservedNames()` set. That set holds the C++ keywords, C library macros, and a short list of the program's own names (`main`, `argc`, `argv`, `std`). The generated file shares its global scope with the runtime, and the emitter introduces more names of its own. The dispatcher's `name` and `json` parameters are not covered. Neither are the `init` and `exports` pieces of each module's generated names. Anything starting with the runtime's prefixes is not covered either.

The fixed names are few, so I add `name`, `json`, `init` and `exports` to the set and update its comment. The runtime's namespace is open-ended, and listing every symbol would never keep up. So I add a prefix check, `runtimeSpelling`, for `js_`, `jsc_`, `jsrt_`, `JS_`, `__jsc` and `__orvan`. For the runtime's types I match `Js` followed by an uppercase letter. That catches `JsValue` and `JsOwned` but leaves `Json` and `Jsx` alone. The check runs on `stem(name)`, the same way the reserved lookup does. That way `JS_STR_` and `jsc_x` mangle consistently and `jsNameOf` can still undo the mangling. `std::isupper` needs `<cctype>`, and the char has to be cast to unsigned before the call.

The test should pin down several things. Each new name gets exactly one trailing underscore. `json2` and `Json` stay as they are. Round-tripping works for `init`, `JS_STR_` and `jsc_x`. The emitter's expected outputs elsewhere probably need a look in case any now contain mangled names.